The grass background shows a visible repeating pattern. The game mirrors the grass tile, and the dark tufts and strong contrast make the mirror symmetry easy to spot. The grass should look like one continuous field, with no obvious tiling or reflection.

Right now `grass` builds each pixel by mixing two greens, 0x3f8a35 and 0x5aa845, using `speckle(x, y, 7u)`. Where a coarser speckle sampled at (x/2, y/3) goes above 0.93, the pixel is replaced outright with the dark 0x2f6a2a. Those hard dark tufts are strong, distinct marks. When the tile is mirrored they come back as reflected pairs, so the symmetry jumps out. The wide range between the two base greens makes it worse. The comment also says the texture wraps on both axes, but the game mirrors the tile rather than wrapping it, so that comment points at the wrong concern.

I'll narrow the base greens to 0x458f38 and 0x55a242 so the speckle contrast drops. I'll also keep the tufts but blend them only 35% toward the dark colour instead of replacing the pixel. Dropping the tufts entirely would leave the grass flat, so softening keeps some texture and still hides the mirror pattern. The header comment gets corrected, and a short note explains why the tufts are faint.

The tile size, threshold and seeds stay as they are. A test would probably only check that every grass pixel stays between the new base colours and the softened tuft colour.